On Linux, asking GetFileAttributesA whether a symlink to a folder is a directory gives the wrong answer when the link sits deeper than PATH_MAX can name. It says not a directory, although the same link at a short path is reported as one. Deep links should be reported the same way Windows would report them.

GetFileAttributesA first describes the entry with lstat. Paths the kernel refuses as too long are already walked one directory at a time, so a deep link is found and typed correctly. For a link, the code then decides whether to add FILE_ATTRIBUTE_DIRECTORY by calling plain ::stat on the whole name. That call fails with ENAMETOOLONG past PATH_MAX, and the bit is silently dropped. My plan is to move the directory-at-a-time walk into a shared long-path helper with an lstat form and an open form. Then I can open the link's target with O_PATH, which follows the link, and fstat it. Patching only the stat call with another special case would leave two copies of the walk.

In this deep-entry test I create a symlinkat "here" pointing to "." in the bottom directory, where the path is already longer than PATH_MAX. I then check that GetFileAttributesA(path + "/here") reports FILE_ATTRIBUTE_DIRECTORY. A relative target like "." is the case to pin down, because it has to resolve from the link's own folder and not from the working directory.